A record page's list and the total shown beside it come from two separate queries: the list's dataset counts its records, and another query then sums the same records again. Every press of a query button runs the filter twice, and the two results are taken at different moments, so a write from another program in between can make the count and the total disagree. The list should be able to take chosen aggregates, such as the sum of quantities, together with its count in one statement. The total should follow later writes on the next opening and show 0 when nothing matches.

Today a single-table "select * from T [where] [order by]" opens through TKeysetSource. It prepares TKeysetSql::Count(), which is just "select count(*)" plus the head's from-clause and the Where, and reads column 0 into FCount. Nothing else rides along. So the issue page's query button plans two things, the list on dbouser1 and the total on AQc1, and the query-plan test counts 2 * (1 + 12 + 6) plans. The second statement repeats the whole filter. Because it is a separate read, it is not bound to the snapshot the keyset cursor opened.

The natural fix is to let the caller hand the query a list of aggregate expressions and add them to the count statement: "select count(*),sum(数量) from oprint where ...". The values then come from the same statement and the same snapshot as the count, for free. TKeysetSource gets a pointer to a totals holder and pushes columns 1 onward through ReadValue after the step. TADOQuery owns that holder, passes it into OpenSQLiteCursor, exposes SetTotals, and returns the values only while Active. SetTotals should close the query when the expressions change, since the open values would no longer match them, and do nothing when they are the same.

One trap is the whole-table case. With no Where, a bare count(*) is answered from the table's b-tree pages, but next to sum(...) it would step every row. So when Where is empty and there are totals, the count becomes a subquery, "(select count(*) from T)", followed by the aggregates over the same from-clause. With no totals the statement keeps its old plain form. Results read whole, such as a group-by, take no totals and leave the values empty. I also have to make sure each opening starts from an empty list of values, so a reopen does not append to the last one's. That needs a look wherever FTotals is reset on open or close.

There are some edge cases. When nothing matches, sum yields NULL, so the value must stay a null Variant. The page can then show 0, and max(id) still comes back as a column. Writes made after opening, by this connection or another, must not change the open list's totals. That falls out of reading them with the count, but it is worth pinning. Inside a transaction, the count statement runs on the writing connection and not a snapshot, so the totals should include uncommitted rows.

Other code has to move with this. CursorStatements needs a totals argument so the plan test can check the combined statement. PlanQuery passes Query->Totals(), and PlanIssueQuery drops the separate AQc1 plan, which brings the expected count to 1 + 12 + 6. The pages' query buttons probably set totals on the list query and read TotalValues into the total memo, leaving AQc1 closed.

The tests should pin down several things. On a department filter, the count and the sum of quantities (id % 7 + 1, as the fixture stores them) and max(id) must match what the fixture computes. The whole table needs the right sum, and a non-matching filter needs a null sum. Deletes by this program and an insert by another must not show in the open list's totals but must show at the next opening. Closing must empty the values, and changing totals must close the query while setting the same ones leaves it open. A grouped result takes none, and a transaction's own insert must be counted. The statement test should fix the exact text of both count forms.